In the quotation editor, once a product line is on a quotation, there is no way to change it. A user who wants a different quantity or discount on a line has to delete it and add it again. We need a way to open an existing quotation line and edit its details from the product list, by a button or a double-click. Saving the edit should change only that quotation line. Afterwards the list and the totals should show the new values, and the edited line should stay selected.

Today the lines-and-figures area of the quotation editor has a select button and a delete button beside the product grid. Selecting a product calls bindLines and then calculateQuotationTotal, and deleteQuotationProduct removes a line. Nothing opens an existing line for editing. There is a separate line editor dialog, frmQuotationProductEntryModifier. It takes the quotation key and the highlighted product ID as dynamic properties and saves through SaveQuotationProduct, so the main work is to launch it from this form.

I'll add cmdEditProduct between the select and delete buttons. Its click and a double-click on dgdQuotationProductList both route to a new editQuotationProduct. That function guards the same way the other line actions probably do: message 130 when the list is empty and 131 when no row is selected, and I should check those numbers match deleteQuotationProduct's. It reads the product ID from column 1 of the selected row, sets the two properties and runs the dialog modally with exec. Then it rebinds the lines, reselects the row by looking up that product with findRow, and recalculates the total. Rebinding resets the selection, so I look the row up by product, not by index, and only select it when findRow returns a non-negative row. Recalculating after exec covers both save and cancel cleanly.

The header needs the new slot and button member, and the constructor must actually create cmdEditProduct, because a null pointer in addWidget or connect would break the form. A test should drive the line editor against a quotation line. It should check that it loads the stored quantity, rejects an out-of-range discount with message 114, and accepts 100. It should also check that the saved discount and quantity land in tblQuotationProduct and that tblInvoiceProduct stays empty.